When GrowThreadStacks gives up because the required size is too large for a heap block or the 32-bit offsets, it still reports that oversized size through its heapCells output. A failed growth should leave the caller's value unchanged, so callers never act on a size that was rejected.

Right now GrowThreadStacks works out `cells` as kThreadRecordCells plus twice the grown size plus one, and writes it to `*heapCells` first. Only then does it check the value against kHeapCountMask and against INT32_MAX for 8 * cells. So when the function returns false on that check, the caller gets back a cell count that no heap block or 32-bit offset can represent. A caller that reads heapCells after a failure, for example to report the amount or retry with it, would be working with a meaningless number.

My fix is to move the store to after the bounds check and add a short comment explaining the limit. The false return on an oversized request stays the same. A failing AllocateHeapBlock still leaves `*heapCells` holding the size it tried to allocate, which is a size that was actually attempted. I probably need to look at how callers use heapCells after a false return. A test should make `asked` large enough to go over kHeapCountMask, then check that the function returns false and that heapCells keeps its earlier value.